The box filter's row kernels take a scratch buffer of 32-bit sums, width × channels in size, that no implementation reads or writes. The reference kernels leave the parameter unnamed, and every caller still allocates the buffer for each filter call and checks it for allocation failure. That costs memory and an allocation, adds a spurious ippStsMemAllocErr path, and makes the kernel contract describe room that no kernel needs. I want the row kernel interface to carry only what the kernels use, with no change to results, and with the reference and every per-target variant staying in agreement.

Right now the BoxRowKernel type takes colsum, a uint32_t* sums, dst, width, window_width and the BoxScale. The header comment says sums is room for width × channels 32-bit values that the kernel may use. In the reference file, box_row_8u_c4 and box_row_8u_c1 leave that parameter unnamed and forward straight to box_row<N>. The vectorized versions in the other kernel file also take an unnamed uint32_t*. As far as I can tell nobody touches the scratch. The SIMD c4 kernel scales and packs its sums in registers, and the c1 kernel builds prefix sums from a vector of differences plus the previous vector's last sum, so neither of them writes an intermediate row.

The callers still pay for it. filter_box allocates a sums_block WorkBuffer of roi.width * channels * 4 bytes and folds a null check on it into the MemAllocErr return. box_filter_canvas allocates dst_size.width * 16 bytes and checks !sums_block next to the colsum and zero blocks. On wide images that is a real allocation made on every call, and its only effect is an extra way to fail.

I could keep the parameter and pass nullptr. That is cheaper to edit, but the contract would still promise scratch that doesn't exist, and a future kernel might start relying on it. Dropping the parameter from the type keeps the per-target declarations honest and lets the compiler catch any variant I miss, because a mismatched signature will not match the BoxRowKernel used through QOR_DECLARE_PER_TARGET and the FilterKernels table. So I'm changing the BoxRowKernel alias, the ref declarations, the ref definitions, the SIMD definitions, the two call sites and the row-kernel test together. The header comment keeps its note about the spare zero pixel after the column sums, since the SIMD kernels rely on it.

The allocation guards need care. In filter_box, colsum_block is sized span_bytes * 4 + 16 and its null check stays. In box_filter_canvas, the overflow guard on columns * 16 and w * 4 stays as it is, and only the sums term drops out of the combined check. Nothing about the ring buffer for in-place operation, the _mm_sfence after streaming output, or the colsum offset 4 * (-r - x_lo) changes. Only the argument list at the row_kernel call moves.

I should grep the whole project for other users of BoxRowKernel or of box_row_c4 and box_row_c1 through FilterKernels. Any caller or extra target I don't know about will fail to compile, which is the right signal, but I'd rather find them up front.

For testing, RowKernelsMatchTheReferenceOnEveryScalePath already compares each runnable variant against the generic kernel over random column sums, with the spare last pixel left at zero, across masks and channel counts. It only needs its local sums vector removed and the calls updated, and it should still pass bit for bit. The end-to-end filter_box and canvas tests should produce identical output. That pins down that the scratch really was unused and that the memory-failure paths now depend only on the buffers that are still allocated.